On the Gestione menu screen, pressing Tab moves focus in an order that has nothing to do with what the user sees. In the button column it jumps around instead of going from the top button down to the bottom one. In the frame of lists and text fields it runs through all the lists first and then all the text fields, instead of going row by row. Keyboard users cannot move through the screen in a predictable way. Tab should follow the screen: the button column from top to bottom, then the frame row by row, each list followed by its text field.

Gestione builds its widgets in code and sets no explicit tab order, so Qt uses the order in which the widgets were created. In buildButtons the buttons are made in numeric order: XPButton1, 2, 3, then 4, 5, 6, 7, 8, 9 and 10. The column on screen is probably arranged differently, so numeric order is not visual order. Tab therefore goes from "Gestione" to "Tesseramento" to "Esci" and only then to "Tesserati". In buildFrame all five combos (Combo1 to Combo5) are created before the five line edits (Text1 to Text5). The grid, however, pairs each combo with its text field on one row, so Tab crosses the whole column of lists before reaching any text field.

The cause is creation order, so I will fix it there. The buttons will be built in the order of the column from top to bottom: XPButton4, 5, 2, 8, 1, 6, 9, 7, 10, and XPButton3 ("Esci") last. In the frame, each ComboN will be created just before its TextN. The other option is a chain of QWidget::setTabOrder calls after the layout is built. That adds a second list which has to be kept in step with the layout and with creation order. Reordering creation keeps one source of truth, and a short comment at each spot will explain why the order looks odd. The connect calls only use pointers that already exist, so they stay in numeric order. The labels in Frame4 are created before the controls and do not take focus, so they do not change the chain.

There are some edge cases. XPButton7 and XPButton10, the two "Invia alla stampante" buttons, are probably disabled in this state. Qt skips disabled widgets in the focus chain, so their place in creation order should not show in the Tab sequence, but I still put them where they sit in the column. If a combo is editable, focus lands on its inner line edit rather than on the QComboBox itself. Whoever checks focus must map that inner edit back to its parent combo. After Text5 the chain should go on to Command2, which is probably created later in the frame build, and this reordering should not change that.

Nothing outside this file should need to change for the fix, apart from a test. I should still look at whether any other code depends on the old creation order, for example by walking children() by index. That seems unlikely.

The test should open the screen and probably press XPButton8 first so that the frame controls are visible and can take focus. It then puts focus on XPButton4, presses Tab again and again, and compares the focused widget with the expected sequence. That sequence is XPButton4, 5, 2, 8, 1, 6, 9, 3, then Combo1, Text1 through Combo5, Text5, and then Command2. When the focused widget's parent is a QComboBox, the test should count the parent. This fixes both the column order and the row-by-row order of the frame, and it also covers the disabled printer buttons being skipped.